The command-line front end wants to show progress whenever the program repaints a window. Today the only hooks on window redraws are the platform implementation and the test observer. Taking over either one would break real drawing or interfere with tests. A front end needs its own way to watch redraws without displacing either.

Right now RedrawWindow forwards the window handle and flags to g_redraw_impl. If g_redraw_test is set, it also gets them. Each is a single std::function slot, set with SetRedrawImpl and SetRedrawTestObserver. If the command line's progress display hooked into the impl slot, it would replace the real repaint. The test slot belongs to tests, and a test installing its handler would quietly remove the display. So I am adding a third slot, g_redraw_observer, set through SetRedrawObserver. It is called last, after the implementation and the test observer, and the header comment states that order. A multi-subscriber list would be more general, but there is only one front end today, so one more slot in the existing pattern is enough.

Passing an empty handler removes the observer, because RedrawWindow checks each slot before calling it. A test should check three things: all three handlers fire in order with the same hWnd and flags; clearing the observer stops its calls; and the other two still fire.